The engine module's test files each set up positions, run fixed-depth searches, check that reported lines start with legal moves, set the helper-thread count and turn coordinate text into moves in their own way. The copies differ slightly and drift apart. The test host should offer this setup once, for every module test to share. Its node-count value, which no test needs, should go.

Right now the test host header loads the module, records callbacks and has runSearch, which resets stop flags, sets the time control and thinks. Everything around that is left to each test file. The threaded-search tests keep their own setHelpers, which writes helpers + 1 into the "Threads" word because that word counts the master. They also keep searchAtDepth, which clears records, sets the position, clears the hash, runs a depth search, checks each line's first move against the reference generator and returns the last line. They pull moveOf from the search-root helpers and define local type constants such as TypeDepth = 0 for the time-control kind. I'm moving all of this into the host and declaring it in the header. The pieces are setPosition, searchToDepth, lastLine, expectLegalLines, setHelpers and moveOf, so callers can use them one at a time. The depth search uses engine::TimeFixedDepth in place of a magic number. Clearing the table before a fixed-depth search matters, since a stored score from an earlier search could change a mate distance.

For edge cases: lastLine must report a failure, not crash, when no line was sent. expectLegalLines should fail cleanly on an empty principal variation rather than throw from at(0). moveOf handles no promotion letter, and the header should say so. lastNodeCount and its stored value have no users, so I'm dropping them while nodeCountCalls stays. The threaded tests and the root-search tests then switch to testing_host::moveOf. Any other file still using testing_search::moveOf needs checking.